Repainting the map tables is slower than it needs to be. Every paint lays out each cell's text again with the current font, even though most repaints change no text at all. In table mode the owning widget also copies its whole background picture on each redraw, though the tables draw nothing into it. I want table repaints to skip that repeated work. What is drawn must not change: the same fonts, the same centring, and the same right alignment of values when that option is on.

Right now paintEvent walks every cell and calls setFont, choosing FontRogu for the corner and FontKomorki for the rest. It then calls drawText with either AlignCenter or, for body cells when PrawyDoPrawej is set, right alignment inside a rectangle inset by one pixel. Each of those calls shapes the string from scratch. The texts in Tekst are fixed between updates, so I want to keep a QStaticText for each cell next to the string it was prepared from. It gets prepared again only when that string differs. This costs two 17×17 arrays plus the two fonts last used, all declared in the header, which also needs the QStaticText include. I prefer this over caching a pixmap of the whole table, because cell colours and the selection frame from Ramka still change on every paint.

Fonts are the edge case. If FontRogu or FontKomorki changes, every prepared layout is stale. I compare both fonts at the top of paintEvent and clear all stored strings when either differs, which forces a fresh layout for every cell. Because drawStaticText has no alignment flags, I work out the position myself. X is centred or sits at r.right()-1 minus the width, Y is centred, and no clip is applied. That is fine because the fonts are chosen to fit the cells. I skip setFont when the painter already has the right font.

In the graphics widget, Rysuj copies only tlo_ when Wykres() is true and shares it otherwise, and it draws overlays only in that mode. A test should show that the rendered tables look the same before and after a font change. The benchmark should use render into an image in place of repaint.